The installer source does not follow the project's formatting style. Its function definitions put the opening brace on its own line, where the rest of the code keeps it on the signature line. Two error-message literals also run past the project's line-length limit. Similar drift exists elsewhere: over-long parameter lists, two-space indentation in some headers, and uneven trailing-comment spacing. I want the whole tree to match one style so the formatter's check passes and later diffs show only real edits. Nothing may change in behaviour, and every message must stay byte-for-byte the same.

Right now this file compiles and behaves correctly. The problem is only layout. Every function definition opens its body with a brace on the next line: Fail, ReadValue, ReadText, EndWithBackslash, RunCommand, RunCommands, WriteServiceLevel and OstrelRun. The rest of the codebase attaches the brace to the signature, so this file stands out. Running the formatter over it would rewrite all of them, so the file fails any format check as it stands.

The two message constants kszMsgNoInstallDir and kszMsgNoLanguage each sit on one line that is too long for the column limit. kszMsgNoServiceLevel has the same shape but a shorter phrase, and it probably fits, so I leave it alone. Otherwise I would be wrapping something the formatter would not touch.

I will split each over-long literal into two adjacent string literals. C++ joins them at compile time, so the resulting char array has exactly the same bytes. The one thing to get right is the break point. I break after "cannot " and keep the trailing space in the first piece, so the joined text still reads "cannot continue." with a single space. I could turn off the formatter for these lines, or shorten the wording, but either choice would change something visible. The message text is what users see in the error box, and it is probably what tests compare against, so it must not change.

For the braces, I simply move each opening brace up to the end of the signature line. The wrapped parameter lists of ReadValue, ReadText, RunCommand and RunCommands keep their continuation indentation aligned under the opening parenthesis. RunCommand's default argument for szSecond stays where it is. No identifiers, comments or statements change. The long registry call in WriteServiceLevel keeps its current layout, because it is a statement line and I am not rewriting its structure.

The same pass has to cover other files so the tree is consistent. Several KELAPI_CALL functions need their parameter lists wrapped: KelWaitForResponse, KelAllocHoxSystem, KelAllocConnection, KelSend and KelReceive. The kelsrv headers move from two-space to four-space member indentation. Trailing comments get two spaces before the slashes, and the namespace-closing comments become "}  // namespace kelsrv". In the internal connection header, the macro definitions such as KEL_TRACE_MSG and KEL_FAIL get their bodies aligned, and the field comments are respaced. None of these edits changes a token, so these files are also behaviour-neutral. After the edits I still need to run the formatter across the whole tree to confirm nothing else drifts.

For verification, the existing tests should pass without modification, since no logic changes. The useful thing to pin down is that the failure messages shown through pfnMessageBox, for a missing install directory and a missing national language, still match the full expected string exactly, including the space between "cannot" and "continue." If no test covers that yet, I will add one that drives OstrelRun with a fake platform whose registry read fails at each step and checks the text and the exit code of 1. A formatter check with no resulting changes confirms the rest.